When the batch expansion runs out of memory while storing generated subjects, nobody learns about it. The expand functions always return 0. Callers such as the batch run and the command-line tools should be able to tell a full expansion from a partial one, so they can report the failure or stop.

Right now ExpandOver discards what each indiv.Insert() returns, and ExpandRepSubj and ExpandAllRepSubj simply return 0. An out-of-memory insert is lost along with a refused taken key, which is the intended "leave the user's subject alone" case. I'll make ExpandOver, and the two functions that call it, return a StoreResult. Only OutOfMemory counts as failure, so a taken key still comes back as Done. I won't stop at the first failure. Later days are still tried, because a leaf that still has room can take a subject without needing more memory.

RunBatch passes the result on. The tools return 1 when it isn't Done. The month-sheet test expects Done.

NotGenerated in this file is the awkward one. It expands into a scratch list only to show which days the batch would add, and it keeps nothing. If memory runs short it can still show what fitted, so I'll cast the result to void explicitly and document why. A test should check that a taken key still yields Done.